The fast 1x1 and 3x3 convolution kernels (general, pointwise, stem, and the 4-lane 3x3 variant) are compiled in the same translation unit as the AVX2 + FMA kernels, even though they only need AVX and FMA. The compiler may therefore use AVX2 instructions in them. That makes them unsafe to run on processors that have FMA but not AVX2. They should be built and usable on such machines, while the remaining kernels stay AVX2-only.

Today this file holds two groups of kernels. The first is the conv1x1, line, dot and deconv kernels, which use `Avx = vec::Avx8Fma`. The second is the fast path: `fast1x1Avx` and `fast3x3Avx` instantiated at NV 2, 3 and 4 (1x1) or 2 and 3 (3x3), `fast3x3StemAvx`, and `fast3x3Sse4Avx`, which runs `general` on `Fma4`. Because the file is built with AVX2 enabled, everything here, fast path included, can only be dispatched on AVX2 hardware. The fast path itself uses only traits that the vector headers describe as AVX and FMA.

I will move the fast path into its own unit built with AVX and FMA only, and leave this file as the second selector's AVX2 + FMA kernels. Once the fast path is gone, the `Fma128` alias has no user here, so it goes too. I considered keeping everything in one file and lowering its flags, but the kernels that stay are meant for AVX2 and should keep that target. The header comments on the FMA and AVX traits have to list the new file pattern as an allowed includer.

Several other places probably need updating, and I still need to check each one. The build must compile the new unit with AVX and FMA but without AVX2. The declarations of the moved kernels must resolve to the new unit. The dispatcher should gate the fast path on AVX plus FMA instead of AVX2. Every explicit instantiation has to move across, or linking will fail. A test should check that the fast path is chosen and gives results matching the reference on a CPU, or emulated CPU, with FMA but no AVX2. Ideally it also checks that the new object file contains no AVX2 instructions.